Opening an intake form is slow on a large register. Each lookup list (the value choices offered for a column) is built by counting every record of that column again, and this happens again for every form. The lists should come up quickly however big the register is. They should still be most used first and never list NULL, and values that are used equally often should come in a stable order instead of whatever order they happen to arrive in.

Right now byUse builds a GROUP BY query over the record table: it selects the column and count(column) where the column is not NULL, and orders by the count descending. That scans the whole register on every call, and every form asks for several columns, so the cost grows with the register size. Tied counts also come back in an unspecified order. The search indexes already keep each column's distinct values together with a record count. So I can read from SearchIndexes::valueTable, filtered by 栏目 = the column and ordered by 记录数 DESC and then by 值, instead of re-aggregating. Passing the column as a bound parameter is simpler than splicing it in as an identifier.

This only holds if the value table is always current and never stores NULL values. I still need to confirm that the index is maintained on every insert, edit and delete, and whether a value whose count falls to zero is removed. If it isn't removed, I may need to filter out zero counts. A test should fill a register and check several things: the order by count, ordering by value when counts tie, NULL never listed, and the list following an edit or a delete.